The shop-script unit test walks ShopSite values by casting the integers 0 through 8, and it pins two script ids as magic numbers. When a shop is added or the enum is reordered, this loop silently misses the new shop or checks the wrong one. The test should cover exactly the supported shops the program knows about and report failures by shop name. The parameterised address cases should also print readably.

Today EverySupportedShopHasTwoDistinctScripts casts each int from 0 to 8 to ShopSite. For each one it checks that the product and comment script ids are nonzero and differ, and it tags failures with the raw integer. It then asserts that Pinduoduo's product script is 276 and Amazon's comment script is 275. This ties the test to the enum's layout and to specific ids. The registry header now says the tests over the registry should follow from its rows, so a tenth shop would go untested unless someone remembered to bump the bound. I iterate over kShops instead, using shop.site for the calls and shop.key in the failure messages. That derives coverage from the same table the script table and classifier use, and it avoids adding a "count" value to the enum.

The hard-coded ids go away. The controller tests are moving to ProductScriptId/QrCodeScriptId in the same spirit, and the ScriptTable test checks each row's ids against the embedded scripts, so pinning two numbers here adds nothing. I keep the Unsupported check for ProductScriptId and add the matching one for CommentScriptId, so both lookups return 0 outside the registry. Separately, I give ClassifyCase a PrintTo that prints the case name. That way gtest shows readable parameters instead of a byte dump. The test file now needs to include ShopRegistry.h.